The UI sources don't follow one consistent formatting style. Constructor initializer lists sit on one line, long conditions break in odd places, and some short case labels put the return on the same line. Reformat them to the project's formatter style so future diffs stay clean. Behaviour must not change.

In this list view, the constructor puts the QListView base and m_controller on one initializer line. keyPressEvent splits its long guard condition in the middle of the key comparisons, so the "rows == 0" check and the key test read as one run-on expression. The other screens have the same drift: one-line initializer lists, same-line case returns, and connect calls wrapped early. This looks like output from an older or hand-tuned formatter setting, so I'll rerun the formatter with the project's current style rather than hand-edit each file.

This file needs two things. Each initializer goes on its own line. The guard condition breaks before the "||", with the key comparisons grouped under it. The logic stays identical: with zero rows, or any key other than Up, Down, Return, Enter or Space, the event still goes to QListView::keyPressEvent. No new test is needed. The existing keyboard-navigation tests should pass unchanged, and running the formatter in check mode should report no differences.